The campaign preference controls (mission, supply, oil, times, weather, clouds, intercept, fuel, briefing sound, troops and link) only get their fixed choices and starting selections when someone remembers to run the setup against the whole main form. The test fixture has to call it by hand before anything else works. That is fragile and ties the setup to the full form type. These choices should be part of the main window's design, so every window comes up with them already filled in. Tests and other callers should not have to call anything extra for this.

Today SetCampaignPreferenceControls takes a TMainForm and fills its combo boxes and radio group. MissionRadio gets fifteen mission names with index 0. The supply and oil boxes for both sides take SupplyChoices, the start and end time boxes take TimeChoices, and the weather boxes take WeatherChoices, with WWeatherBox starting at 6. The cloud, intercept, fuel, briefing-sound and troop boxes each get their own fixed lists, with TroopBox starting at index 2, and LinkBox's text is set to "Unknown". The header says it runs once when the window is created. In practice the test fixture CampaignWorld calls it itself on world.form, which shows the duty sits with the caller and not with the window.

The function only touches controls, so it should not need the whole form. I will make it take a MainWindowControls reference and include that header instead of main_form.h. The forward declaration in the header changes to match, and its comment will say the function is part of the main window's design. The other option the code suggests is to keep TMainForm and have the form's constructor call it. That still couples the setup to the full form and its logic. Working on the controls struct lets the window's construction apply it as part of building the controls, and a test can build the controls alone.

Once the window does this itself, the call in the CampaignWorld constructor goes, and so does that file's include of campaign_preferences.h. I also drop the DayNightBox line with its "Day", "Night" and "By Start/End Time" choices. I should check whether DayNightBox belongs to the controls struct at all, and whether its choices get set somewhere else. If nothing sets them, that box comes up empty. I also need to confirm that whatever builds MainWindowControls really calls this function, because the fixture will no longer cover for it. The SetChoices helper and the choice-list functions stay as they are.

A test should build the main window the normal way, with no manual setup, and then check the choices. MissionRadio should start at index 0 with its fifteen items, WWeatherBox at 6, TroopBox at 2 showing "1000", and LinkBox should read "Unknown". The existing CampaignWorld tests should pass without the explicit call, which shows the setup now happens on its own. A check on DayNightBox's contents after construction would confirm the dropped line left nothing behind.